MotionChorus currently hands all of its sound to juce::dsp::Chorus, with a helper picking which channels it processes. That leaves the delay line, LFO, feedback path and dry/wet blend closed to us: we cannot tune or extend the effect, and we do not control what happens inside prepare and process. I want the chorus algorithm to live in MotionChorus itself and to sound exactly like the JUCE chorus does today. That must hold for mono and stereo, through gliding setting changes, and across a second prepare with a larger block size. Existing presets must not change audibly.

Today prepare calls chorus.prepare, then sets a 7.5 ms centre delay and 0.06 feedback. process pushes rate, depth, feedback and mix into juce::dsp::Chorus and runs it on the block returned by processedChannels. The whole sound therefore comes from JUCE's implementation. To make the effect our own without changing any preset, I have to rebuild that behaviour faithfully: one LFO shared by all channels, a linearly interpolated delay line with feedback per channel, and a linear dry/wet mix. Every parameter glides over 0.05 seconds.

I could copy the JUCE chorus as a whole class with its DelayLine, Oscillator and DryWetMixer members. That would drag in the same opaque pieces. A small set of direct members is simpler to reason about, and each value matches something JUCE does. The line is sized from maximumModulationMs times depthScale plus 100 ms of centre headroom. The LFO reads sin(phase − π) scaled by the smoothed depth, and its phase wraps at two pi. The delay in ms is the modulation plus centreDelayMs, with a floor of 1 ms. The interpolated read writes the newest sample at a position that counts downward and blends the two neighbouring taps. Feedback subtracts the last output, then updates it with a feedback gain that is smoothed per channel.

Per-sample order matters if the result is to match within float error. I compute the block's delays once, advancing the frequency and depth smoothers a single time per sample. Each channel then runs its own feedback loop and advances its own feedback smoother. Finally wet and dry glide once per sample, applied to every channel together, using a dry copy taken before processing. Advancing those shared smoothers per channel would desynchronise them.

prepare needs care, because the block driver calls it again mid-stream. The JUCE chorus keeps its rate, depth and mix through prepare, but our old code set feedback back to 0.06 afterwards, so the feedback then glides from the last setting toward that value. I reproduce this. I set the last settings as targets, reset so the smoothers snap to them, then set the feedback target to restingFeedback. reset clears the line, the positions, the last outputs and the phase. prepare also resizes the per-sample delay buffer and the dry buffer to maximumBlockSize, so process assumes blocks never exceed it.

Other edge cases: the number of channels processed is capped at maxChannels. Empty buffers return early, but only after the new targets are set. The read delay is clamped to lineSize − 2, so the second tap stays in range, and the wraparound handles the case where the first tap lands exactly at lineSize. Dropping processedChannels removes the include of ChannelBlock.h. The header needs the new state: the line, the write positions, the last outputs, the phase, the smoothers, the constants, the sample rate and the scratch buffers.

The test should run MotionChorus next to a juce::dsp::Chorus set up the way the old code was. It should use mono and stereo, block lengths that vary, and settings that change every block, and it should re-prepare both with a 2000-sample block partway through. The largest sample difference must stay below 1e-6, and the check must confirm the signal is non-trivial, so that silence cannot pass.